Today, if the persons table has a damaged page anywhere past the file's first page, start-up fails. The clerk gets an error and is offered another folder, even though the fonts and the rest of the file are fine. The main window should open normally. Nothing should be shown at start, the chosen folder should stay stored, and the file should be left untouched. The damage should only surface when a list or a search first reads the persons.

Right now the main window reads the persons as it loads. So the start-up test that loops over damaged tables covers both "Campuri" and "Persoane", and expects each one to be reported with another folder offered. I want the persons read lazily, the first time a list or a search needs them. Then damage among the persons should not end the start at all. A damaged fonts table should still stop the start the same way, since the fonts' rows are read during start-up. So the existing test keeps only "Campuri", and its comment now names only the fonts' rows.

The loading change itself belongs in the main window code, probably MDIVelorast and whatever feeds its lists, and that still needs a look. Anything that relied on the persons being loaded up front must trigger the read itself. It should report the damage with a message at that point. I add a separate test, DamagedPersonsDoNotStopTheStart. It builds a fixture with one person, damages the "Persoane" table, records the file's bytes, and chooses that folder. It then checks that RunMain succeeds, no message box appears, MDIVelorast is loaded, the stored folder is the damaged one, and the file bytes are unchanged. Checking the bytes makes sure start-up neither writes to nor repairs the file.